The editor utilities, such as renumbering, search-and-replace across a program, and other whole-program passes, can only reach text by display line. With word wrap on, a display line is only a piece of a paragraph, so these utilities cannot reliably read or change a whole program line. Walking a huge program also allocates a new string for every line. In the Qt editor window, each edit made while redraw is suspended still scrolls the view to the caret, which is slow.

The goal is for the utilities to read, locate and replace text by paragraph, whether or not word wrap is on. An edit of one line must undo in a single step. Long runs with redraw suspended should not scroll the view until they end.

Today TMDIChild offers GetParagraph, which returns a fresh string, and caret or selection moves keyed to display positions. A utility that has a paragraph index has no way to turn an offset in that paragraph into a display position, and no way to map a display line back to its paragraph when wrapping is on. It also cannot replace part of a paragraph except by selecting and inserting, which is several steps and depends on insert mode. I'm adding ReadParagraph, ParagraphPosition, ParagraphOfLine and ReplaceInParagraph to the TextDocument interface. ReadParagraph gets a default there, and NcDocument implements the full set too, so the same conformance suite covers both.

In TMDIChild, ReadParagraph assigns into the caller's string so that its capacity is reused. ParagraphPosition accepts offsets from 0 up to and including the paragraph length, so the caret can sit at the end, and it converts lineStart plus offset through displayPositionOf. ParagraphOfLine returns the line unchanged when wrapping is off. Otherwise it calls finishPendingEdit before asking lineMap_, because the map is probably stale after a pending edit. ReplaceInParagraph calls settle first, then validates paragraph, offset and length, summing offset and length as long long to avoid overflow. It then does a single replaceRange, which keeps the replacement as one undoable edit. It does not go through the overwrite-mode path, so insert mode does not matter.

The slow part is select. setSelectionPositions scrolls the caret into view, which forces layout on every edit during a batch. When redrawSuspended_ is positive, I send SCI_SETANCHOR and SCI_SETCURRENTPOS directly instead, and I still notify host_.editorStateChanged. ResumeRedraw then sends SCI_SCROLLCARET once, at the outermost resume, so the view catches up. Nested suspends already return early, so the scroll happens only when the count reaches zero.

The tests should pin the following down. ParagraphPosition maps offset 0 to column 1 and the end offset to one past the last column, and it works on an empty paragraph. ReadParagraph overwrites leftover content in the string it is given. Every out-of-range index, negative offset and offset past the end raises kInvalidIndex and leaves the text unchanged. ReplaceInParagraph leaves the caret after the inserted text, works with insert mode off, drops trailing blanks the way other edits do, and undoes in one step per call.